Writing settings or parameters to the relay from the settings and parameter window gives the engineer no chance to back out, and says nothing about which values are about to change. After a download the relay's values are read back and the outcome is reported, but the lists keep showing what was typed, not what the relay now holds. The window should ask before every download and list the values that change. After the read-back, the lists should show the relay's actual values, with any that differ from what was written clearly marked until the next upload.

Today the settings window talks to the relay directly. It is built from `CompanelState&` and an optional `CompanelReporter*`. It fills the command slot itself through a private `Queue(const Frame&)` and writes status lines through `Say`. The header also declares the cell-text helpers, `LeadingNumber` and `RawFromTyped`. The management thread reads a download back and reports the outcome under the lists. Nothing asks the engineer first, though, and the lists never take up the read-back values. A value the relay clamped or refused therefore goes unnoticed unless someone reads the status area closely.

What I need is one place that owns the command sequence: the upload-first check on missing parameters, the question before sending, the replacement of a frame that has not gone out yet, and the read-back. A window that builds frames cannot hold all of that, and none of it can be tested without the dialog. So I give the window a `RelayCommands&` and take out `Queue`, `Say` and the reporter pointer. `kMaxMissingParameters` now reads from `RelayCommands::kMaxMissingParameters` so the limit exists once. The window keeps `state_`, which it still needs to fill the lists, and that reference probably comes from the commands object. I need to check that constructor order sets `commands_` before `state_`. It does, because `commands_` is declared first.

The question before a download belongs to the UI, but the decision to ask belongs to the commands object. So the window implements `DownloadAsker` and overrides `ConfirmDownload`. That override forwards to a replaceable `AskDownload` hook, in the same way `Inform` and `AskOkCancel` work, so tests can answer without a box. A callback set on the commands object would also work. The interface makes the dependency explicit, though, and keeps the window's lifetime tied to it.

Command results come back as a `CommandOutcome`. A private `Follow` shows its box texts. When the outcome asks to upload first, `Follow` calls the matching upload member on OK, so one routine serves both lists. After a read-back, `RefreshList(int)` rebuilds list 0 or 1. `MarkMismatches` then colours each value whose read-back differs from what was written and sets its text through the static `MismatchText(held, meant)`. The text matters as well as the colour: it survives export and reads plainly to someone who cannot see the tint. The marks must stay until the next upload. A plain refresh from the table must not clear them before then, and an upload must.

Several things move out alongside this. The cell-text functions and `RawFromTyped` go to table_values, next to the new `EnterSetting` and `EnterParameter`. That way typing a value and showing it share one rule, and the check that the value lies between the setting's limits is tested without widgets. `LeadingNumber` moves to a common support header. The hand-built file dialog is replaced by the shared file-dialog helpers, and a new `OfferToOpen` carries the "已导出文件：…，是否打开文件？" offer for exports. Callers that constructed `SettingsManager` with state and reporter need updating, and so does any code that included this header only for the cell-text functions.

Tests should pin down several things. Declining in `AskDownload` sends nothing. Accepting sends the frame. A read-back that matches leaves no marks. A read-back that differs shows the held value together with the meant one, and the mark clears only on the next upload. `RefreshList(0)` touches only the settings list. A parameter download with more missing values than the limit routes through the upload-first question, and OK there runs the upload. `RawFromTyped(0.29, 100)` stays 29.